The end-to-end start test, which runs the real login on SQLite, builds the console from the generic default subsystems. The console that ships starts over the stations in PUESTOS, and the test never touches that setup. The test should build the console the same way the program does, with the operator taken from the login. It should then check that every station of the demo venue reaches the grid, so a start that leaves the grid empty fails the test.

Right now the test wraps the login's database in a `DefaultSubsystems`, hands it to `TFrmMain` and checks that `subs.stationCount()` equals the row count of `puestos`. That comparison still passes if the table is empty and nothing loads, and it says nothing about what the window's grid holds. Other tests already build the console over `PuestosSubsystems` with the station views attached, so this test is lagging. I'll build `PuestosSubsystems` from the same database lambda and give it the operator through `setOperador`, reading `login.operatorName()`. That follows how the console resolves who is on duty, and it avoids freezing the name at construction, since it's only known after the login dialog is answered.

For the assertions, I'll first require `rows > 0` so the equality can't pass trivially. I keep the existing `stationCount()` check. Then I compare `w.gridConsole()->rejilla().filasPuestos()` with the same count, so the grid is confirmed to hold as many station rows as `puestos` has. That needs the `PuestosSubsystems`, `RejillaPuestos` and `GridConsole` headers. The status panel, the listening server and the settings checks stay as they are.